When a program running in the browser waits, the page cannot tell whether it is waiting for the user to press a key or only pausing for time, such as during an animation or a sleep. The page needs that distinction so it can respond appropriately, for example by showing that the program expects input.

Today WebTerminal::waitForInput persists files, then shortens the wait so a blinking cell is repainted on time. It then calls gallows_wait_input with only a timeout in milliseconds, where negative means "wait for input only". Both sleepUntil and waitForKey go through this one path. A wait inside waitForKey can carry a decoder deadline, so it may have a finite timeout. A sleep always has one. The timeout sign therefore cannot tell the page which kind of wait it is, and the reason for the wait is lost before it reaches the browser.

The simplest fix is to carry the reason along. I will give waitForInput a bool forKey and pass it straight through to gallows_wait_input. waitForKey passes true and sleepUntil passes false. The header declaration and the comment on gallows_wait_input have to change with it. The JavaScript side that implements gallows_wait_input probably also needs a look so it accepts the extra argument. A test should check that a key wait reports true even while a decoder deadline is pending, and that a sleep reports false.